Every time the application presents a repaint, the SDL window backend copies the changed pixels from the application's own frame into the window surface. At scale 1, when the window surface already uses the frame's pixel layout, that copy is wasted work on every repaint. The frame should be able to live directly in the window's framebuffer, so that presenting only tells the system which rectangles changed. This has to keep working when the window is resized and SDL replaces its surface. Other backends and other scales must behave as they do today.

Today Application holds its frame as a Surface member built in the constructor with the fixed TevCrt pixel size. That surface owns cairo-allocated memory. repaint hands it to backend_->present, and waitForInput gets it the same way. So the application decides where the frame's pixels live, and the SDL backend has no choice but to copy them into SDL_GetWindowSurface on each present. To stop copying, the backend has to decide where the frame is allocated.

I'll give Backend a virtual createFrame(width, height) that returns a std::unique_ptr<Surface>. Its default is an ordinary owned surface. Application will store frame_ as that pointer, built from backend_->createFrame in the initializer list. This is safe because backend_ is declared before frame_ and so is already moved in. Every use changes to frame_-> or *frame_: damage bounds, notePresented, present, waitForInput, paintLook, writePng, and the frame() accessor. I considered having the application wrap external memory itself. That would leak SDL details into Application, so I'm keeping the choice in the backend. Surface gains a constructor over borrowed pixels, plus moveToMemory so it can move off them.

The SDL backend shares the window surface only at scale 1. It also requires RGB888 format, a surface at least as large as the frame, a pitch of at least cairo's stride, and a pitch that is a multiple of 4. Otherwise it falls back to the default. The hard edge case is resize. SDL_WINDOWEVENT_SIZE_CHANGED, or a failing SDL_UpdateWindowSurfaceRects, means the old surface is going away. The frame must copy itself into backend-owned memory before SDL frees it, then show the whole frame. Tests should pin down that painting at scale 1 still reaches the screen, that a resize keeps the frame's content intact, and that the exit screenshot is unchanged.